The code that creates and destroys the single plugin instance is more roundabout than it needs to be. Plain creation and deletion of the concrete plugin object would be easier to read, and the teardown should not depend on how the plugin's interface declares its destructor.

Today obtainPluginInstance builds the plugin with std::make_unique and immediately calls release(). That is just a longer way of writing new, and it is the only reason the file needs <memory>. destroyPluginInstance deletes through static_cast<IDicomServerConfiguration*>. That runs the right destructor only if IDicomServerConfiguration has a virtual destructor, which I still need to confirm, and it hides the concrete type that the file itself owns. Deleting pluginInstance as the DicomServerIniFilePlugin pointer it already is removes that dependency and any base-pointer adjustment. The include of <memory> can go once nothing else here uses it.

Behaviour should stay the same. The destructor still clears pluginInstance through forgetPluginInstance, and deleting a null pointer is a no-op, just as the cast of null was. A test should check four things: two calls to obtainPluginInstance return the same object, destroyPluginInstance runs the destructor and leaves pluginInstance null, a later obtain creates a fresh instance, and destroying when nothing exists does nothing.